The viewer's keyboard test file also holds a check that has nothing to do with the keyboard: that the attachment folder entry opens the folder in the file manager, and that the user is told when it cannot. The keyboard tests should cover only list keys, menu shortcuts and Enter in the search box. The folder check should not be lost, only kept out of this file.

Right now, ViewerKeyboardTest's AttachmentFolderOpensInTheFileManager installs a folder opener through commands().setFolderOpener and triggers the "mtenpufolder" action. It expects one URL whose local file is folder_ / "添付フォルダ" and no message box. Then it makes the opener report failure and expects exactly one box whose text starts with "添付フォルダを開けませんでした。". Nothing in it presses a key or checks focus, which is what the rest of the file is about, so I am taking it out. That also lets me drop the QUrl include and trim the file's header comment to the three keyboard topics it really covers.

I don't want to lose coverage. Both paths still need a test somewhere: the opener gets the right folder, and the failure message is shown only when the opener returns false. I still need to check whether an existing action or commands test already covers them, and to add one there if not. The startup work that makes the settings and login dialogs take the keyboard back after the main window shows is separate. It lives in the main form, so none of the keyboard tests here should need to change for it.